In the contacts dialog, the list highlight and the record in the edit fields can come apart. When I rename a contact and then click or arrow to another entry, the list re-sorts under me, and afterwards the highlighted row, the current row and the shown record do not reliably agree. Two contacts whose list texts read the same, such as "Meier, Karl" with "Otto" and "Meier" with "Karl, Otto", cannot be told apart either. In both cases Delete can remove a contact other than the one on screen. The highlighted row should always be the contact shown and the one that gets deleted.

The dialog lists contacts as text, and a list text can come from different records: "Meier, Karl" plus "Otto" and "Meier" plus "Karl, Otto" both read "Meier, Karl, Otto". Selection changes also store the contact being left. When its name has changed, the list re-sorts right then, in the middle of the click or key press. I suspect the dialog ties a list row to its record by text or by a row number taken before the re-sort. I still need to check that in the dialog itself. Either way the highlight, the current item and the edit fields can drift apart, and Delete acts on one of them.

The test helper has the same weakness. Waehle looks an entry up with findItems and MatchExactly and then clicks the first match, so of two identical texts it cannot reach the second Meier. I am splitting it so the click goes through a row-based WaehleZeile, and Waehle only turns the text into a row. I am also adding Markiert, which returns the text of the one highlighted row, or an empty string when zero or several rows are highlighted. An empty result then shows up as a mismatch, so a broken or doubled highlight cannot slip past.

The first new test, markierungNachUmsortieren, seeds Bauer, Mueller and Schmidt, selects Mueller and types Zander into ediName. It then leaves him in two ways, a mouse click on Schmidt or Key_Down with focus on the list. Those are different paths: the click hits whatever sits under the cursor after the re-sort, while the arrow key moves relative to the current row. Afterwards the list must read Bauer, Schmidt, Zander, and the edit field, the current item and the highlight must all say Schmidt. Then it deletes. The database must keep 1|Bauer and 2|Zander, and the record the dialog shows next must match the highlighted row. That last check matters because after a deletion the dialog picks a new record, and that choice can drift the same way.

The second test, gleicheListentexte, seeds the two Meiers and an Anton, so the duplicates sit at rows 1 and 2. For each row it clicks and checks that currentRow and the row of the selected item are that row. It collects name|first name and, after sorting, expects both distinct records. That means each row loads its own contact and neither row loads the same one twice. It then clicks row 2, notes ediVornam and deletes. The database must have no row with that first name left and must hold two contacts. This shows the deleted record is exactly the one shown and that nothing else went with it.

In the fix, the rows should carry the record's key instead of being matched by text. After any re-sort the selection should be set again from the key of the contact meant to be current. Then click, arrow keys and the duplicate texts all follow one rule.

Both tests end by checking that Fehler() is empty. loeschen already ends with that same check, so deletion is known to raise no error messages either.